The annotation painting test covers only some of the annotation kinds. It draws a box, a circle, a line, an arc, a grid, one polygon and a text note. The other point-list kinds (polyline, the second polygon kind, free-hand strokes) and the second line kind are never painted. A drawing bug in any of them would go unnoticed, and the pictures saved under VX_GRAB_DIR would never show them. The test should paint every kind together on one image, with the whole picture visible in the window, so that its grabs can be checked by eye.

The test builds its annotations on a 240 by 170 image view. Most kinds go through the small `make` helper, but the single polygon is built by hand. It creates the object with `ui_illus_obj_create`, allocates three `COMM_PT` with `ks_alloc_msg`, fills them and sets the count. It never calls `ui_illus_set_encomp_rect` for the polygon, although it does call it for the text object. The test then exposes the view and checks a few pixels, such as the red top edge of the box at (35, 10) and the circle's top at (100, 10).

I want to add a polyline, a `COMM_T_POLYGON2` and a `COMM_T_FREE` stroke, plus a `COMM_T_LINE2` through `make`. The 240-pixel image has no room for the point-list kinds, so I'm putting them in a column to the right. The image becomes 330 wide, and every new point stays within x ≤ 320 and y ≤ 160, inside the 330 by 170 image. The window also has to show the whole picture when exposed, so I'm resizing the widget to 360 by 210 before `expose`. Without that, part of the new column could fall outside the visible area and be missing from the grab.

Repeating the hand-built polygon block four times would be noisy, and it would hide one real difference: the free-hand stroke keeps its points and count in `COMM_FREE_DATA`, while the polygon kinds use `COMM_POLY_DATA`. A small lambda takes the kind and an initializer list of points, allocates the block, copies the points with `std::copy` (so the file needs `<algorithm>`), and stores pointer and count in whichever struct matches the kind. It also sets the enclosing rectangle, which the old polygon code skipped. That gives every point-list object a correct bounding rectangle for redraws, the same way the text object has one.

Ownership is the awkward part. All these point blocks and objects hang off the image record's annotation chain. `io_free_display` now frees that chain and clears `annot_first`, `annot_last` and `annot_selected`. Because of that, the several test fixtures that freed the commentary by hand before `gt_img_free` drop their manual cleanup, and the leak checker should stay quiet without this test freeing anything itself. I still need to check that the `ImageView` fixture used here ends up going through `io_free_display`. The count is stored as `int32_t`, so I cast the list size explicitly.

The existing pixel expectations (box edge, circle top and the others that follow) must still hold. Widening the image and resizing the window leaves every existing object where it was, so those checks stay meaningful. With the new kinds on the same canvas, the test exercises their paint paths, shows that they draw alongside the rest, and, with VX_GRAB_DIR set, leaves a picture of every annotation kind for inspection.